The timing benchmark runs one read, change and configure cycle against a paced simulated meter at 2400 and 19200 bit/s. It compares the measured time with line time plus the known dialog pauses. That comparison leaves out the fixed waits the lower communication layers add on their own, so the ratios overstate how much time is unexplained. I want these fixed waits estimated per run and printed in their own column, with a second ratio that includes them. Then the remaining gap shows real overhead instead of known delays.

Today `Cycle` runs one full cycle on a pseudo-terminal with the meter paced at the chosen speed. It returns the wall-clock milliseconds and fills `wireMs` (bytes heard plus bytes sent, at 11 bits per byte) and `answersMs` (only the meter's replies). `main` prints `ratio` as measured over wire plus `kPausesMs`, and `answer_ratio` as measured over answers plus `kPausesMs`. `kPausesMs` is a fixed sum of the dialog's own waits. Neither denominator counts the waits the lower layers add below the dialog, so both ratios stay above one for reasons that are already known.

I count three such waits. Each exchange waits 40 bit times twice. Each EEPROM line written is followed by a 25 ms pause. The reconnection that sets the speed goes through the port's two settling pauses of 100 ms. I want these added up as `fixedMs`, printed, and used in a `full_ratio` of measured over answers plus pauses plus fixed. I base it on `answer_ratio` rather than `ratio` because the requests leave at once on a pseudo-terminal and should not count as wire time. I keep the existing columns unchanged, so earlier readings stay comparable and the header comment explains the new ones.

To count exchanges and EEPROM writes I use the meter's record of received frames rather than a hard-coded count. I take the size of `meter.receivedFrames()` just before the timer starts. After the cycle I count only the frames past that index. That keeps the frames from the earlier baud-rate run out if the list is shared. EEPROM writes are frames whose byte at index 6 is the write command 0xA4. I check the size first so short frames cannot index past the end. I am assuming index 6 is the command byte in the simulator's frame layout, and that `receivedFrames()` returns a copy I can keep as a vector. Both still need a check against the simulator. I cast `framesBefore` to long for the iterator offset.

One detail matters for the bit-time term: `40000 / baudrate` is integer division. It gives 16 at 2400 and 2 at 19200, not 16.67 and 2.08. That matches a layer that waits in whole milliseconds, but it is worth confirming that the port code rounds the same way. If it does not, the estimate is slightly low. The port settling term is a constant because the cycle reconnects once per run.

The cycle writes the meter's baud-rate setting back. So the simulated meter should report a matching `Mbus_Baudrate`, or the configure step may try to change the speed and add a reconnection the estimate does not expect. I set that variable before `start`. A small helper maps 19200 to code 4 and anything else to 1. That covers the two speeds the loop uses, and any other speed would be mislabelled, which is fine for this tool. The headers need `<algorithm>` for `count_if` and `<vector>`.

To check it, I run both speeds and expect `full_ratio` to sit closer to one than `answer_ratio` and to be similar at both speeds. I also expect `fixedMs` at 2400 to be larger than at 19200 by roughly the difference in the bit-time term. A failed cycle must still print the event log and skip the row, as it does now.